Adapter data is spread across parallel arrays indexed by position: names, firmware info and available versions, plus a count. The report reader overwrites the name slots, and every caller passes indices with bounds checks. Each adapter's name, firmware and matched version should live together per adapter, so the report's devices simply replace the enumerated adapters.

Today enumerate_adapters writes into adapter_names and bumps adapter_count. query_adapters then sizes program_state.adapters to that count. match_firmware, record_match and flash_firmware each take an int index and guard it against MAX_ADAPTERS, and match_firmware also guards it against the vector size. record_match also sets the globals newer_available and same_version_found. update_device resets those globals per device and writes the report's device name into adapter_names[k], so the report reader reuses slots that belong to enumeration. The cause is that one adapter's data lives in several parallel places, which forces the range checks and the index plumbing.

I group the name, the FirmwareInfo and the available version into one Adapter record. That record lives in the program_state.adapters vector. The functions take a reference to it, so the index guards and the "beyond the adapters" message go away. record_match stores available_version and same_version on the adapter itself and no longer touches the global flags. Those globals probably need a look at their remaining readers. The header comment for read_discovery_report should say that the report's devices replace the adapters, at most as many as the listing found. The tests should build adapters as whole records, and a round-trip through write and read of the report should keep names with odd characters.